Adding a large folder, or dropping many files onto a list that already holds many rows, spends time on the duplicate check. Each path is compared "in any letter case" by building a case-folded copy of the whole string, for every row shown and every path offered. The check should get cheaper. Exactly the same paths must still count as duplicates: the same text in any letter case, where each character is folded on its own. That covers ß, the Turkish i's, accented letters, Greek sigma and letters outside the basic plane. Users must see no change in what gets added.

Today AddBatch keeps a QSet<QString> of keys, and each key is keyOf(path), which is path.toCaseFolded(). The constructor folds every row shown. Every offer builds another folded copy, looks it up, and then, when it is not a duplicate, moves it into the set. So each row and each candidate costs one extra allocated string. A list can hold up to kListLimit rows, and a folder walk can offer thousands of candidates, so this is probably a noticeable share of an add.

I want a set keyed on the original text whose equality and hash fold character by character as they go, without building a folded string. That is what CaselessTextSet provides, with static equal and hash. Keeping a QSet and swapping in a cheaper folding step would still allocate per key. A case-insensitive compare alone is not enough, because the set also needs a hash that gives equal values whenever the compare says equal. The set looks at texts it does not own, so AddBatch must keep them alive. It keeps a copy of the shown rows in m_shown, declared before m_keys. offer appends the path to m_added first, inserts that stored copy, and removes it again when the insert reports a duplicate. Building and inserting into the set only works if the set can borrow these texts for as long as it is used. I still need to check that later appends to m_added cannot break that.

The rule itself must not move. toCaseFolded is simple case folding, one character at a time. A letter never becomes two, so ß stays apart from SS, while capital ẞ does match ß. There is no language-specific rule, so İ does not match i and ı does not match I. There is no normalisation, so precomposed é differs from e followed by a combining acute. The new comparison has to walk code points, not UTF-16 units. Deseret letters above the basic plane must fold as pairs, and a lone surrogate must pass through as itself without swallowing the following letter. Some folds cross blocks: the Kelvin sign folds to k, the Angstrom sign to å, final sigma to σ, and the title-case digraph ǅ to ǆ. The ligature ﬀ has only a full folding, so it must not match FF.

Other parts of the add path are going along with this. addFolder calls a new reserve on the batch with the candidate count, so m_added and the set grow once. nameProblem scans the path once for line breaks and U+FFFD instead of calling contains several times. FolderWalk drops its QSet<QString> of visited folders and uses TreeWalk's listing with EnteredFolders, which is keyed by device and inode. TreeWalk entries also gain an unreadable flag. The header comment on AddBatch should say the comparison is per-character simple folding.

The tests need to pin this rule down. A data-driven test lists the tricky pairs above, plus a blank after the extension. It first asserts that toCaseFolded equality gives the expected answer, so the table itself documents the old rule. Then it offers the pair to a batch in both orders, once with the first text already shown and once with both offered into an empty batch.

The table cannot cover everything, so a second test loops over every non-surrogate code point below 0x20000, the two planes with cased letters. It wraps each code point in "x…Y" and pairs it with its upper, lower, title and folded forms and with the next code point. For each pair it checks that CaselessTextSet::equal matches toCaseFolded equality, and that equal texts get equal hashes. It stops after five mismatches and prints each one with qWarning, so a failure names the code points.